A TLabel always draws its caption as a single line from the top of the control. A long caption runs past the label's width and gets cut off. Users need an opt-in way to have long captions break at spaces onto several lines that fit the label's width, so multi-line text can be shown. Existing labels must look the same as before.

Today TLabel::Paint fills the background unless the label is transparent and sets the brush to clear. It then measures the caption with TextWidth, picks x from alignment_, and calls TextOut at y 0. That draws one line only, so a caption wider than the control is clipped. I'll add a wordWrap_ member, default false, with a getter and a setter. The setter stores the value and calls Invalidate. Because the flag starts false, existing labels keep the single-line path.

Splitting the caption into lines myself and calling TextOut for each would mean duplicating line breaking. Instead, TCanvas gets TextRectWrapped, which hands the ClientRect to Qt's drawText with TextWordWrap. The wrapped branch ignores alignment_ and always draws from the top-left, which is a limitation to note. I'm also not changing AdjustSize here, so I still need to check how AutoSize behaves with wrapping on. Tests should check that the setter repaints, that the default output is unchanged, and that a long caption breaks at spaces within the width.